When the ALAC converter cannot create its M4A output or fails while writing it, the error message gives no reason, only "could not create M4A output". Users should see the system's reason, such as "No such file or directory" or "No space left on device", so they can fix the problem.

Today the ALAC CLI prints bare messages such as "Error: could not create M4A output", "failed while writing M4A media data" and "failed while finalizing M4A metadata". A missing folder and a full disk give different texts but neither gives a reason, and the user cannot tell why the run failed. The writer probably discards errno where the open or write fails. I want the reason appended after a colon, taken from the errno of the call that failed, e.g. ": No such file or directory". Where no system call failed, such as finalizing with nothing opened, a plain reason like "no output was opened" is better than a stale errno.

Other tools get the same treatment. The AC-3 and HDCD error texts gain reasons too, and the platform move helper has to leave errno usable. The CLI tests should pin the exact texts. A path whose directory does not exist should give the missing-file reason. For /dev/full, either the media-data or the finalizing message may appear, depending on when buffered bytes are flushed, and both should end in the no-space reason.